Names can hold control characters: a tab, a stray CR or LF, ESC, DEL, C1 controls like U+0085, even NUL. They can arrive through a new name set from outside or be present on disk already. Validate says nothing about them today. The user learns of a problem only when applying skips a name, or never, if the name renames fine but is hard to see or retype. Validate should report each control character with its line and its code point. Every name that applying would skip must show up in that report. Undecodable bytes kept as lone surrogates, and visible symbols such as U+2400, must not be reported.

Validate lists problems per line in a fixed rule order. It reports a leading period, a leading space, invalid characters (one report per character, quoted), duplicates, and a name that already exists on disk. It has no rule for control characters. The paste and typing paths are being taught to drop or refuse controls, and the painter shows them as symbols on their name's row. A name given through SetNewName, or one listed from disk, can still hold them. Validate is the only place that tells the user about such a name before applying.

I'll add a rule that reports "Contains a control character: U+XXXX", with four uppercase hex digits. It comes after the leading-character rules and the invalid-character rule, so "x/\0" reports the '/' first and then U+0000. Line 2 of the existing ordering test, which holds a tab, gains a report right after its leading-space report. Each distinct control gets one report, in order of first appearance. "lone\rcr\ttab\x1besc\r" holds CR twice but yields only U+000D, U+0009 and U+001B. The set is C0, DEL and C1, including U+0085. A lone low surrogate such as U+DC80, which stands for an undecodable byte, is not a control. Neither is U+2400, which only looks like one.

The apply path already refuses some names. I want the test to tie the two sides together rather than copy the refusal logic into Validate. For every case in which applying refuses the name, Validate must have flagged it. That is why the test pulls in the name rules header. NUL must be refused by apply. A name with CR and tab must not be refused, because such names can exist on disk; Validate still reports them so the user sees them.

The test also needs cases with no controls at all: a name mixing é, ß, a lone surrogate and U+2400 must give an empty report. ".." is worth pinning too: it reports the leading period and an existing file, and nothing about controls. Embedded NULs need string_view literals so the names are not cut at the NUL. Each case should print its name as UTF-8 when it fails.